The in-memory user defaults store is a test fake, but it sits in the platform layer next to the real ports. Production code can therefore reach it. It should live with the test support code, so the platform layer holds only real ports and tests keep their fake.

This test builds its owner's Mac view from simulated ports. It swaps in a fresh in-memory defaults store, so that reading restores nothing, and it reaches that store through platform::MemoryUserDefaultsStore. The class records values, counts writes and keeps a failAfter_ limit, which makes it a fake. Keeping it under platform blurs what the shipping program can depend on, and that matters now that Preferences no longer falls back to platformPorts() itself. The store moves into tests/support under namespace testing_support, where settingsOf and the other helpers already live. It still derives from platform::UserDefaultsStore, so Ports.userDefaults accepts it unchanged.

In this file the change is only the include path and the qualified name in ownersMac(). The other suites, FakePorts and the preferences fixture need the same edit. The build rules probably need to compile the moved source with the test support library rather than the platform one. Behaviour must not change. These kill-and-restore tests should still pass with the store's isolation intact.